When the cable list asks what to do with unsaved changes, pressing Enter takes the first button. That button may be the one that discards the changes. Enter should land on saving instead: "Сохранить" where it is offered, otherwise "Сохранить как...", and never "Забыть". A reflexive keypress should not lose the user's work.

Today Ask builds a ModalQuestion with flags set to 0, so the modal focuses the first custom button. The standard questions already pick their focused button through bits 8 to 11 of the flags. The simplest fix is to reuse that same encoding for Ask rather than invent a new field on ModalQuestion or reorder the buttons. Reordering would change how the dialog looks and what its return indices mean, and callers like askSaveChanges switch on those indices. So the message box gets a per-question setting in the same chained style as SetAnchor. Ask turns that setting into the focus bits, accepting only indices 0 to 3. Otherwise Ask leaves flags at 0.

Like pending_ and anchor_, the setting belongs to one question only. askQuestion resets it to -1 together with them, so it cannot leak into the next Ask. The header needs the new member and its declaration. askSaveChanges then asks for button 1. A test should check that the save question carries the focus bits for index 1, and that a following Ask goes back to 0.